The Moon window's new-moon and lunation-table reads create the data folder as a side effect when it is missing, although they only read. A missing folder should just make the read fail with a readable reason, and leave nothing behind on disk. The moon report, which writes a file, should still create the folder when needed. Every chart window should report why its last file operation failed in the same way.

Today TMoonForm::ReadNewMoonFile and ReadMoonDataFile call LegeDatenOrdnerAn before handing NEUMOND_DATEI and LUNATION_LIST_DATEI to MoonTool. For a read that is the wrong order. If the folder does not exist, it gets created empty, and the read then probably fails anyway because the files are not there. So the user ends up with a stray directory and no data. I will drop the folder creation from both read paths and let MoonTool's own failure fill LetzterFehler_. CheckMoon writes MOON_DATEI, so it keeps creating the folder first. I will add short comments so the two cases stay apart. I am not moving folder creation into MoonTool, because whether creating the folder makes sense depends on the caller.

LetzterFehler_ and its getter are duplicated in TMoonForm and TEquinoxForm. I will move them into TChartForm: the getter stays public and the member becomes protected, so both subclasses keep writing it unchanged. That means removing their copies and adding <string> to the base header. Any other chart forms or callers of LetzterFehler() still need a look. Tests should check two things. With the folder missing, both reads return false, leave no folder behind and set a non-empty LetzterFehler(). CheckMoon still creates the folder and writes its file.